With a long download list, every download that starts, ends or fails costs passes over the whole list. The check for downloads waiting in the queue, the slot-to-row map and the registry of held paths are all rebuilt or searched each time. A list of thousands of finished entries makes every end of a download slow. One download's start, end or failure should make no whole-list pass. Waiting downloads must still be found and held paths must stay correct, including after the list is changed from the views.

Today anyQueuedInList runs std::any_of over currentList on every call. startQueuedDownload then walks the list again looking for a Queued record, even when there is none. Each end of a download goes through this, so a long list with nothing waiting is searched in full every time. The failure paths, refuseRecord and failedEntry, set the record to Failed and clear its slot. They leave the held-path bookkeeping to be caught up some other way, probably a full holdListedPaths pass.

I will remember that the last search found nothing waiting. I key that memory to a ListShape (size, first and last record pointers), so a prepend, a removal or a replaced list makes it stale on its own. A running count of queued records would need every status assignment in the project to update it, and that is easy to get wrong. The shape check only needs the places that can make a record Queued to clear the flag. prependRecord does this for a queued record. fillRecords and showAllDownloads reset it because the row commands can change statuses anywhere. Any other place that sets Queued still needs a look. Keeping the cache means anyQueuedInList stops being const. startQueuedDownload can then return at once when nothing waits.

On failure I update only that record's hold with holdListedPath, not the whole registry. Tests should pin down a few things. wholeListPasses must stay unchanged across one start, end or failure in a long list. A newly queued record must still be found after a cached empty result. A view rebuild must force a fresh search.